When a hidden credential line typed or pasted at a terminal goes past the size limit, the read gives up at once. The rest of that line, and anything pasted with it, is left in the terminal for the shell to run. An over-long paste should be consumed in full and discarded, the same way a paste of several lines already is.

Today readTerminalLine appends each byte it keeps to result.text. As soon as the size passes maxBytes it returns tooLong. Whatever is left in the current buffer, and any bytes still arriving, stay queued on the terminal, so the shell reads them as input once the binary exits. The path for several lines does not have this gap, because restOfPaste drains the input until it falls quiet. I can reuse restOfPaste instead of writing a second drain loop. I hand it the unread tail of the current buffer, which starts just after the byte that overflowed. If it reports stopped, I return stopped, so a stop request still wins. Otherwise I return tooLong with no text. I also update the comment on restOfPaste to cover this second caller.

The header comment should say that tooLong drains the rest of the paste too. It should also state that every other control character is kept in the text, since the app tests now expect escape sequences and Ctrl-U to come through unchanged. A test on a pseudo-terminal should paste more than the limit in several pieces. It should then check that the result is tooLong, that nothing is saved, and that queued() is zero afterward.